GUI test helpers are split across ad-hoc per-suite headers: a guitest waiting helper here, a player-test temp folder and frame-colour code there. The file-drop tests should use one shared test-support library for waiting on exposure and pumping events, so every GUI suite relies on the same helpers.

Today the file-drop test includes the gui_test_support header and calls guitest::WaitExposed when it opens a DropWindow. It also calls guitest::Pump(20) after the enter event and before grabbing the frame. The player tests are renaming their temp folder and moving their solid-frame painting into a common testsupport namespace. Their TempDir becomes ScratchFolder, and the frame colouring becomes testsupport::SolidFrames. So the input helpers should live there too, in a gui_input header. I am doing a straight rename rather than keeping guitest as an alias, because two names for one helper would drift apart.

The behaviour must stay identical. WaitExposed still goes inside EXPECT_TRUE, and the pump count stays at 20, so the frame-lasts-until-refresh check still samples the edge and inside points at the same moment. Any other suites that still use guitest need a look and the same switch before the old header goes. The existing drop tests are the check: they should pass unchanged under the X server that ctest starts.